When the settings file gives "udpport" as 0, or leaves it out, the gateway starts with UDP port 0. The kernel then picks an arbitrary port. No peer on the site knows that port, and the gateway's broadcasts cannot be sent to it, so devices never find the gateway. In both cases the gateway should use BACnet/IP's own port, 47808, and log a warning when the file gave 0.

Separately, a "bbmdttl" that gets clamped always produces a warning today. It should warn only when "bbmdaddress" actually names a BBMD, since the TTL is used only then.

Today `udpport` starts at 0, both in the member initializer and in `resetSettings`. The "udpport" handler clamps the value into 0..65535 through `readNumber`, so 0 passes without complaint. A missing key leaves it at 0 too. The result is a socket bound to whatever port the kernel hands out, which makes no sense for BACnet/IP. I'll add `defaultUdpPort` = 47808 next to the other defaults and use it in both places.

The "udpport" handler then needs to treat 0 specially. I could raise the minimum to 1, but clamping would turn 0 into port 1, which is just as wrong. So I keep the range at 0..65535. After reading, if the stored value is 0, I replace it with `defaultUdpPort` and erase "udpport" from `fileValueKeys`, since the file's value is not what we hold. I log one line: "Setting \"udpport\": <value> is not a port; using 47808." This also covers -1 and 0.5, which clamp or truncate to 0; they should get this one message instead of the clamp warning. To make that possible, `readNumber` gains an optional `lineLeft` out-parameter. When it is given, the clamp warning is handed back to the caller instead of being logged, and the handler chooses which line to emit.

The same mechanism fixes "bbmdttl". Its clamp warning goes into a new member, `bbmdTtlLine`, which `resetSettings` clears. The "bbmdaddress" handler runs after the TTL is read. It logs the stored line only if the address parses as a dotted IPv4 and is not 0.0.0.0, because only then is a BBMD in use. An empty address, 0.0.0.0, or a hostname like bbmd.example means no warning. Whether a non-dotted address is truly unused by the BBMD code still needs a look. The stored value is clamped either way.

For tests, the default snapshot should now show udpport 47808. The clamp table gets rows for 0, -1 and 0.5, each stored as 47808 with a warning. It also gets a row for 1, kept exactly. The bbmdttl rows need an extra per-case settings column so that bbmdaddress values of "", "0.0.0.0" and a hostname each show no warning. An end-to-end test should check that with port 0, or with no port at all, the gateway still answers Who-Is on 47808.